The article analysis notices a stop only by waking every 20 ms to check a flag, so its waits and delays poll all the time and end only on a tick. A stop should end any wait at once. Each wait should also sleep properly instead of spinning.

Today `pause`, `restOfDelay` and `waitUnlessStopped` each loop on short sleeps. The first two use a 20 ms `kTick`; the last sleeps in twentieths of `m_second`. Between sleeps they re-check `self`, `AnalysisStopped` or the plain `bool m_stopAsked`. A bool cannot wake anyone, so polling is the only way to see it. I am making the user's stop a stop source held in `m_stop`. `Stop()` triggers it, and `runPass` resets it at the start of each pass. Each wait then becomes a single wait that either runs its full length or returns early when the stop fires. The yield-a-turn helpers that callers write by hand become one shared `NextTurn`.

Edge cases need care. In `restOfDelay`, if `m_quietUntil` has already passed, it must not wait at all. The analysis may also be destroyed mid-wait while the waiter holds a pointer into it, so I still need to check how the waiter handles that. Tests should pin down these cases:
- a stop during a long wait returns false promptly;
- an uninterrupted wait returns true;
- after a reset, the next pass waits normally.